Deep family trees hit a fixed ancestor-generation cap. Past it, the check that stops a person from being made his own ancestor can miss a real loop, and locating a person in the tree can fail quietly. The ancestor walks should go as far up as the data goes. When a person can't be located because the recorded ancestry loops, the user should be told why.

Right now IsAncestorOrSelf walks up level by level, with a QSet of ids already seen, but it also stops after MaxAncestorGenerations levels. LocatePerson builds its father-first chain under the same constant. That cap is arbitrary: an ancestor further up than it allows is reported as "not an ancestor", so a parent write could create a cycle. Both walks already keep a seen set, and that set is what ends a loop in the data. So the right fix is to drop the cap and loop until the generation runs out, not to raise the number. I'll delete the constant from this header and reword the comment to say each ancestor is read once.

In the tree frame I'll move the chain-building into a helper, AncestorLine. It reports whether it stopped because it met someone a second time, and LocatePerson warns in that case when nothing is found. A test should cover an ancestor more than 250 generations up and a two-person parent cycle, which must end and return false. Blank, "0" and "-1" ids must still be nobody's ancestor.